The result grid on the statement/results form can only be saved as CSV, through the button that asks for a file name, and copying works only through Ctrl+C. Users want a right-click menu on the grid that offers copying the selection and saving the table in more than one file format. Formats that can tell numbers and dates from text should keep them that way, so the data can be worked with straight away. The button should keep saving CSV as it does now, and Ctrl+C should keep working as it does.

Today Command3_Click picks a path in one of two ways. If a SaveFileChooser has been installed it calls that; otherwise it calls the local askCsvFile, which opens a save dialog fixed to a csv filter, a "csv" default suffix and "ZEMO_tbl.csv" as the suggested name. An empty path means the user cancelled. Otherwise it calls writeGridCsv with the grid model and the visual column order, inside runTrapped and under a BusyPointer. VSFlexGrid1_KeyDown handles Ctrl+C on its own: when shift is exactly 2 it clears the clipboard and puts selectionText() on it. The grid has no context menu, and CSV is the only format anywhere in this code.

Adding more formats here would mean repeating dialog setup, format choice, error trapping and clipboard handling in the form. A context menu would then need its own copy of all of it. So I am moving that logic into a results export unit that offers five things: a chooser dialog for a given format, a way to build an export target from a plain path, one exportGrid entry point, copyGridSelection, and makeResultGridMenu. The form then keeps only the wiring. Command3_Click becomes ExportGrid with Csv, so the button still saves CSV. The context menu gets ExportGrid through a lambda, so every format goes through the same path, including the injected chooser. When a test chooser is present, its path goes through exportTargetFor, which probably infers the format from the extension. That keeps the existing test hook working for every format. The grid model also gains a columnKind hook that defaults to Text, so writers that keep numbers and dates apart can ask for them. CSV is not affected.

Some edge cases. A cancelled dialog has to produce a target that exportGrid treats as "do nothing", just as the empty path does now. The exception trapping and busy pointer must move into exportGrid, or write errors would no longer be reported. Ctrl+C keeps its condition, keyCode 67 with shift == 2 only, so Ctrl+Shift+C and Ctrl+Alt+C are still ignored. It passes false to copyGridSelection; I read that flag as "no headings" so the copied text stays the same as before, and I want to confirm this in the helper. The menu position comes from customContextMenuRequested. I map it through the viewport, which is right if the grid is a scroll area and reports viewport coordinates; that needs a check. The menu is shown with popup(), so makeResultGridMenu must arrange for it to be deleted after it closes, or every right-click leaks a menu.

Several other things have to follow. The includes change: the CSV writer header, QClipboard and QFileDialog go, and QMenu and the new export header come in. The header gets declarations for ExportGrid and VSFlexGrid1_ContextMenu. In buildControls the grid is set to Qt::CustomContextMenu and its signal is connected. Any other form that writes CSV or copies from a grid could probably move to the same helpers later.

Tests should pin down several things. The button with an injected chooser still writes the same CSV in visual column order. A chooser path with another extension picks the matching format. A cancelled choice writes nothing. Ctrl+C with Ctrl alone puts the same text on the clipboard as before, and the other modifier combinations do not. The context menu offers the copy and export actions, and they reach the same code the button uses.